When a site for a lookup can't be reached, the built-in dictionary's answer appears only after a noticeable delay. It waits on the dictionary lookup and on the web engine agreeing to be hidden. The fallback answer should appear at once, so the user isn't left staring at an empty page.

Today, when the engine reports that a site gave no page, showFallback calls showAnswer with a fallback address. Only then does AnswerView look up the word, and showPage switches the stacked layout's current widget, which makes the engine's view hide. Both cost time at exactly the moment the user is waiting. My plan is to start the dictionary lookup for m_word on a thread-pool thread as soon as navigation begins. I keep it as a shared_future in the header, which pulls in dictionary.h and <future>, and hand the result to the answer view through setKnownAnswer before showing the fallback. The answer is only wasted when the site does give a page. The promise is probably made even when m_word is empty. In that case the future is valid but never fulfilled, so showFallback must check that m_word is non-empty before calling get().

For the view switch, I stack all pages and raise the one shown. Pages underneath are disabled so they take no input, focus or screen reader attention, and they are hidden a tick later. The exception is the case where the engine has already given up: showAnswer and showPage take a stopEngine flag. A failed engine has nothing to stop, and its empty view can stay under the answer for the next lookup. Because hiding is now deferred, a test that checks the explanation widget is hidden has to wait for it with QTRY_VERIFY.